When the player picks a larger window scale, the window grows but keeps its top-left corner, so it can spill past the screen's usable area (off the bottom or right edge, or under a taskbar). A bigger scale should still leave the whole window on screen.

Right now setWindowScale stores gChosenScale, returns early without a window, refuses scales below 1, resizes the window to scaled(gGameWidth, scale) by scaled(gGameHeight, scale), and calls placeGameArea. It never looks at where the window is. SDL keeps the top-left corner on a resize, so a window near the right or bottom edge ends up partly off the work area after it grows. I would rather not re-center on every change, because that throws away wherever the player put the window. Instead I keep the corner and only pull the window back inside when it would cross an edge.

After resizing, I read the position, the border sizes and the usable bounds of the window's display. Then I clamp x and y so the frame, borders included, stays within those bounds. If the window is bigger than the area, the max() puts the top-left edge first, so the title bar stays reachable. If SDL can't report border sizes, I treat them as zero. If it can't report usable bounds, I leave the position alone. I only call SDL_SetWindowPosition when something actually moved. A test could start with a window near an edge, raise the scale, and check that it ends up inside the usable bounds, and that a window with room to grow doesn't move.